In TKisoLabel, the sum of a line's glyph advances is computed twice: once in Render to find the widest line for the natural width, and once in Paint to decide where each line starts. The two loops are the same code written twice, so a later change to how line width is measured could update one and not the other. The result would be a label whose measured size disagrees with where its text is drawn. This is a pure refactor, and rendering output must stay exactly the same.

Right now Render iterates over each row of the advances, sums the int32_t advances into an int64_t, and keeps the largest sum as the natural width through SaturateToInt32. Paint repeats the same summation for each line and passes the result to LineStart to place the first glyph. Both loops accumulate into int64_t starting from zero. Since the code is duplicated rather than shared, nothing keeps the measured width and the painted start position in agreement. I am moving the summation into a small helper in the anonymous namespace, beside Zoomed, that takes a const reference to a std::vector<int32_t> and returns int64_t. Both call sites will then use it. Keeping int64_t as the return type preserves the existing overflow behaviour. The value is still saturated only where Render already saturates it, and LineStart still receives a 64-bit width.

A row can be empty, for example when there are no glyphs and advances is TAdvances(lines_.size()). In that case the sum is still 0, so widest and the line start are unchanged. I do not expect other files to need changes. Tests should confirm that natural_width_ and the x position of each painted line are the same as before, for mixed-length lines, empty lines and the no-glyph-manager path.